The engine still turns game play straight into table events for the screen. Instead it should only report what happened, and working out what the table shows should happen elsewhere. This file, a program that plays whole games with autoplay and queues their events, has to keep producing the same event stream after that split.

Right now this main builds an Engine, switches autoplay on, starts a match, and on each pass of the loop moves engine.TakeEvents() into a deque that is later replayed with a second between steps. Once the engine reports facts through TakeFacts() and no longer builds TableEvents itself, that call no longer exists. I will hold one Presenter for the whole run, next to the engine, and feed each batch of facts through presenter.Present() into the same queue. It must be a single long-lived presenter and not a new one per batch, because the test fixtures also keep theirs across calls. That probably means it carries state between batches, such as the player names the tests now read from it.

The queueing, the played/games counting and the GameRunning check all stay the same. The sound sink and sound effects go on consuming TableEvents unchanged. The engine tests and the UI test helper switch to their own presenter-backed TakeShown in the same way. The simulation loses its listener and writes its trace from the facts. Tests should pin down that the described events for scripted positions keep their exact text, for example "offer with pass playable 1 advised 1".